The coroutine handlers each spell out "if this failed, return its error" by hand, and the wording differs from place to place. Some build an error answer, others build an unexpected result. The handlers should propagate failures in one uniform, compact way so they read alike, are harder to get subtly wrong, and return exactly the same errors as today.

In this file three spots check an awaited result and bail out on failure. The start_services lambda for ensure_registered_device returns Result<DeviceRegistration> and does co_return std::unexpected(ensured.error()). executor_start and executor_resolve_approval return Answer and do co_return Answer::error(...). After each check the code either dereferences the result (ensured->device, *started) or ignores it (sent). So I use the checking form, KO_CO_CHECK, which leaves the expected in place, rather than the unwrapping KO_CO_TRY that other handlers use. That keeps the later dereferences unchanged.

The tricky case is the lambda. The same macro has to short-circuit correctly in a coroutine returning Result<T> and in one returning Answer. I still need to confirm how the macro's early return converts into both types, and that the error value passes through untouched. Behaviour should not change: same error content, same success payloads. Tests should check three things: a failing start_executor still yields an error answer carrying the original error, a failed resolve_executor_approval does the same, and a failed ensure_registered_device inside the lambda produces an unexpected result with that same error instead of a DeviceRegistration.